When XAPPLEPUSHSERVICE refuses its arguments, it answers with an untagged "* BAD ..." line. This happens for an unsupported or missing aps-version, a missing account id, a missing or invalid device token, and a wrong subtopic, and the same reply goes out when the push topic isn't configured. A client waiting for the tagged completion of its command never gets one, so it can hang or lose track of which command failed. Each refusal should be answered with the command's own tag, "<tag> BAD <reason>", with the reason texts unchanged. The same tagged answer is wanted for the other BAD replies across the server.

Today every early return in IMAP::XApplePushService prints "* BAD" with a fixed reason: one when GetAPNSTopic comes back empty, and one per argument check for version, account, token, token format and subtopic. Each return happens before anything is written, so nothing changes in the database, but the command also never completes from the client's point of view. An untagged BAD is for problems that can't be tied to a command. Here the line has already been parsed and tag_ is set, so the tag is known and should be used.

The fix is to print "%s BAD <reason>" with tag_.c_str() in each of those branches and keep the reason texts exactly as they are. I'll also update the header comment, which currently says argument errors get an untagged BAD. I'm not adding a helper for the tagged reply. The refused-command path in ProcessLine already prints "%s BAD %s" with tag_ directly, and Search, Fetch and the UID syntax error get the same direct edit. ProcessLine's "too few words" case is different: tag_ isn't assigned there yet, so it reads the tag from the line and falls back to "* BAD" only when there is no tag.

The push tests have to expect the tag. Every refused argument set should give "x BAD ..." for a command tagged x, the unconfigured-topic case should give "b BAD Internal configuration error", and Registrations() should still be NULL afterwards. Sending NOOP after the refusal and checking that it completes normally shows the session stays in sync.